The same catch-and-log block around callbacks is copied through the runtime, shell, HTTP and updater code. The copies drift: some catch only std::exception, some log nothing, and the wording differs. I want one consistent behaviour where a failing callback is caught and logged the same way, so a stray exception never escapes where it must not.

In the coalesced task loop, each run is wrapped in a try with two catches: std::exception logs "coalesced task failed: …" with e.what(), and anything else logs an "unknown exception" line. The loop depends on this. If run throws, `running` must still be cleared, or the task never runs again. The runtime's async worker has the same two-branch block, and the GTK main queue and ready callback repeat it. Other places are worse. The listener and signal hand-over catch only std::exception. The curl body callbacks swallow everything without a log line. The webview file has its own local `guarded` template. I'm moving that shared shape into one helper in the log module, and every caller uses it instead of its own block.

Here the call becomes log::guarded(LOG, "coalesced task", run). After it returns, the loop still clears run, takes the lock and records finished_through. The log messages keep their wording, which now comes from the helper. The helper needs a few forms. The plain one takes a string label. Another takes a lazy label function, so fmt::format work happens only when something fails. A third returns a value and takes a fallback, which the curl callbacks need so they return 0 on failure. A test should throw both a std::exception and a non-standard value from a coalesced run, then check that a later request still runs.